When the program cannot work out where its own executable or the temp folder lives, the failure goes unnoticed. An update still downloads the whole package and then tries to swap an unknown path, and cleanup works with blank paths. The update should stop early and tell the user why, and cleanup should log the missing folder.

Today install_update downloads the package first and only then calls running_exe_path() to hand the target to install_package. cleanup_after_update passes running_exe_path() and temp_folder() straight into remove_update_leftovers. Both lookups are changing to return a Result that carries the error instead of a bare path, so every caller has to decide what a failure means. The other callers already handle this: startup logs the error text in the "Inicio" line, the restart is skipped, and install_if_needed runs in place. In install_update, I look up the exe path before http_get. That way a failed lookup never costs a download. I report the failure through update_failed, building the text with swap_failure_text from the error and passing the error's message as detail.

In cleanup I log the temp-folder failure with log_failure. I deliberately do not log the exe failure again, because startup already records it, and a comment notes this. I then fall back to empty paths with value_or. It still needs a look whether remove_update_leftovers behaves harmlessly when it gets an empty exe or temp path. Tests should pin down three things. A failed exe lookup calls update_failed and never reaches http_get. A successful lookup passes the same path to install_package. A failed temp lookup logs "No se encontró la carpeta temporal" without throwing.